The fact dump that a child process writes about live processes (zel_dump_facts) gives each process's command line only as one raw string. A test comparing it against another source, such as the Linux side or the fuzzers, then has to split that string itself, and may split it differently from Windows. Each process object in the dump should also list the arguments that the command line splits into under CommandLineToArgvW's rules. That gives both sides one agreed argument list to compare. The file's header comment should say that this list is there.

Right now ProcessJson reads the command line the same way it reads every other live string. It goes through AddLiveString with a lambda that calls GetCommandLineW. That writes "commandLine", and when the string comes back empty it adds "commandLineError" with the code the object recorded. The lambda runs inside the helper, so ProcessJson never keeps the string and cannot do anything more with it. To also emit the split arguments I need the value locally. So I fetch it once into a CZelString and write the string and its error code myself, with the same CodeIf and json.String calls that AddLiveString makes. The error code stays read from GetErrorCode right after the fetch. I must not call GetCommandLineW a second time, because another read could return a different string or reset the error code.

For the splitting I want the reference splitter, not a new one. The fuzzer currently includes reference_command_line.h from its own directory and uses zel::fuzz::SplitCommandLine, which returns an optional. The plan is to move that header under support/ in the zel::test namespace so the fuzzer, the Linux tests and this dump tool all share it. Its signature probably changes to return a vector, with an optional out-flag that reports an ambiguous spelling. The fuzzer check becomes "not ambiguous and equal". The dump only needs the plain split, so I call it on commandLine.ToUtf8() and write the result as the raw "commandArguments" array. An empty command line just gives an empty array, and "commandLineError" still explains why.

AddEnvironment already builds a JSON string array by hand. Instead of repeating that loop, I move it into a small StringsJson helper and use it for both the environment variables and the arguments. The environment output stays the same.

Since the dump now claims CommandLineToArgvW's rules, a Windows test should check the reference splitter against the real API. For each case in a shared table of command-line cases, it should convert the line to a wide string, call CommandLineToArgvW, and expect both that result and SplitCommandLine to equal the case's expected arguments. The table should cover awkward inputs such as backslash runs before quotes, doubled quotes and quoted program names. I still need to look for other code that includes the old fuzzer-local header path.